Reprinting a stored sale or refund rebuilds its figures from the current catalogue and drops any product that has since been removed. A reprint can therefore show different amounts or missing lines compared with what the customer was actually charged. Reprints should reproduce exactly what was charged, with every line kept.

Right now rebuildStoredSale takes each order line of the document, looks up the catalogue product by its stock id and overlays the price, quantity, discount and name the sale had. A product no longer in the catalogue is logged and left out. Any figure that depends on catalogue state (tax setup, rounding, a deleted product) can therefore come out differently from the original receipt. The reliable fix is to store the priced sale beside each row when it is made and reprint its figures directly. Rebuilding more cleverly from the catalogue would still depend on data that changes.

Older rows have no priced sale stored. For those I price from the document's own order lines and use the stored amount as the grand total, so the printed total still matches what was charged. A product missing from the catalogue keeps its line from the document data instead of being dropped. The sale and refund document layouts ("param"[0] versus "param", "custName" versus "customercode") and the ReprintError, read-only contract stay as they are. The code that saves sales and refunds has to start storing the priced sale, which probably means a schema addition. Tests should cover three cases: a catalogue price change after a sale must not change the reprint, a legacy row must total to its stored amount, and a deleted product must still print its line.